Relative links are resolved wrongly whenever a "." or ".." segment sits anywhere other than the very start of the reference. "c/../x.htm" and "c/./x.htm" keep their dot segments. "././x.htm" loses only the first "./". A root-relative "/../x.htm" or "/c/./d/../x.htm" is not cleaned up at all. "..?q=1" and ".#n" are treated as file names. As a result, the crawler records URLs that differ from what a browser would follow. Links should resolve the way browsers resolve them: every "." and ".." segment is applied wherever it stands, a ".." at the root stays at the root, and the query and fragment are kept exactly as written.

Today `ResolveURL` special-cases "/." and "." and then splits into two paths. A reference that starts with "/" is glued onto the host untouched, so any dot segments in it survive. Any other reference goes through a loop that strips leading "../" (or a bare ".."), moving `dir` up one folder each time. After that it strips at most one leading "./" or "/" and appends what remains to `dir`. Only a prefix is ever examined. That is why "c/../x.htm" keeps its "..", "./../x.htm" keeps its "..", and "..?q=1" is not seen as ".." at all, because it is neither "../" nor exactly "..".

I could keep extending that prefix loop, but it would never reach interior segments, and it duplicates logic for the two reference kinds. The cleaner route is to build one absolute path first: the reference itself if it starts with "/", otherwise `dir` plus the reference. I then cut it at the first "?" or "#" and run only the path part through a single dot-segment remover, a small helper that walks "/"-separated segments. On "..", the helper erases back to the previous "/" in the output so far. On "." and "..", it appends nothing, except that when the dot segment is the last one it appends a "/", so "c/." gives "/a/b/c/" and "c/.." gives "/a/b/". A ".." at the root erases nothing, and an empty result becomes "/". With this in place, the special cases for "." and "/." go away, and `dir` can become const. An empty reference still gives the folder, and a reference starting with "#" or "?" still attaches to the full page path.

The edge cases need care. Dots inside the query or fragment, as in "x.htm?u=../y#../z", must stay untouched, which is why the cut happens before cleanup. Segments that merely contain dots, like "..x" and "...", are ordinary names. The helper assumes the path begins with "/". `dir` comes from `WholePath()` plus `File`, so that probably holds, but I still need to check that `WholePath()` always starts with "/". `PercentEncodeURL` still runs on the result as before.

The tests should pin down each of these against the existing page: interior ".." and ".", repeated "./", "./" followed by "..", a ".." after climbing, trailing "c/.." and "c/.", "..?q=1" and ".#n", root-relative "/../x.htm" and "/c/./d/../x.htm", dots kept inside the query and fragment, and "..x/..." left alone. The existing cases must keep passing.